kncourse has no way to inspect equations from the command line. The markup tools can already lay out and render text to PNG without a display. I want matching commands that list an equation's layout and render an equation to an image. Then equation drawing can be checked the same way.

Today the helper that creates a QGuiApplication lives inside the markup commands' source file. It returns null if an instance already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that is unset and builds the app from static argc and argv. The function is file-local, and MarkupParagraphs and MarkupRender call it unqualified. The new equation commands, EquationLayoutList and EquationRender, will also need fonts and therefore the application object. I would rather share this helper than copy it.

So I declare MakeGuiApplication in the kncourse namespace in the shared header. In the header, a forward declaration of QGuiApplication plus the memory include is enough, so Qt headers don't spread. I move the definition to the end of the same file, inside the namespace, and qualify the existing calls. The comment moves to the declaration and now notes that the function returns null when an instance already exists. A test should pin down that the render commands still work headless and that calling the helper a second time yields null instead of a duplicate application.